Today filter_cost only works on the single global current filter, so its cost and scaling cannot be computed for any other filter state, such as a candidate being considered. It should take the filter it works on explicitly, while callers costing the current filter keep today's results.

At present filter_cost reads and writes the global fst directly. It checks that fst.cur_filter is nonempty, re-runs analysis_prep on fst.ana when its ana_ss is not the filter's own, scales it with do_scale (carrying cur_K and cur_W along), solves cur_W when it is missing, and returns filter_cost_sum. Because it is tied to fst, nothing can cost a different filter_state. Related helpers such as transfer_reference_of and transformed_realises are going the same way, taking a filter_state.

I pass the state in by non-const reference, since the function scales the filter and fills its caches in place. Defaulting to fst would hide which state is touched, so every caller names it. That means including the header that declares filter_state. ladder_start_cost and the tests call filter_cost(fst), and settle_gramians probably gets the same parameter. The zero returns for an empty or unscalable filter stay. Tests should still show that a call on fst gives the true cost, leaves the filter scaled with W cached, gives the same cost on a second call, and returns 0 on failure.